When reading stops at a program's point limit, the message's closing advice on where more points can be read is decided inside the shared message code, not by the program that hit the limit. Each program, and the Python binding, should give its own guidance there. Point limits should also be defined once and shared by the programs, tests and binding.

Today the messages header carries LARGE_POINT_LIMIT, "the point limit of the programs that take large files, named where a file goes past a lower one". So read_stop_text probably closes a limit stop by naming that larger limit itself. That ties the shared core text to knowledge of which programs exist and what their limits are. Meanwhile tests and the Python binding each hard-code psdbands' 20000 as their own constant. I will drop the constant from this header and add a limit_note argument to read_stop_text: the caller's word, put at the end of a limit-stop text. The limits move to one shared place, which the others include as PSDBANDS_POINT_LIMIT. I prefer this to a limit table in core, because only the caller knows which larger reader to point to. Every caller of read_stop_text needs updating, and the ones that never stop at a limit can pass an empty note.

I am also adding at_place_text, which builds "path:line:column: what" through shown_name. place_text and other callers can then share one form, and the snprintf formatting goes away. Tests should pin down that the note appears only on a limit stop and that nothing is added when it is empty. They should also check that at_place_text escapes control characters in the name and prints the line and column in plain decimal.